When a PDF uses an encryption the library does not handle, the tools cannot tell the user why it cannot be read. The permission boxes and the info output also report rights wrongly, as if they were granted. Users should see the reason the file is unreadable and the rights the file's stored /P actually grants, or "unknown" when there is no /P.

This file declares the abstract TLibrary interface; the command-line tool does not call it but takes a TNorvex directly. Today it offers only SecurityInfo for rights. For an encryption that is not handled, SecurityInfo gives no real answer. So ShowPermissions leaves boxes checked, and PermissionAnswer prints "full". Nothing passes the reason the encryption cannot be read up to the front ends.

I'll add two virtual members with defaults so other implementations still compile. EncryptionProblem returns an empty string by default. RightStatus falls back to SecurityInfo, and the real implementation probably forwards to TNorvex, which reads /P from the dictionary when it has one. I'm adding a separate call instead of changing SecurityInfo, because SecurityInfo's meaning stays tied to the standard handler, and callers like NeedsPassword still rely on it.

The front ends need to handle kStatusUnsupported. The GUI clears that box, and the CLI prints "unknown". Tests should cover three cases:
- an unsupported file with a /P, where the rights should be decoded from it;
- an unsupported file without a /P, where the rights should be unknown;
- a standard file, where RightStatus should match SecurityInfo and EncryptionProblem should be empty.